Restoring a split RAR archive from a disc does not work. When the backup history points at the first volume on a disc, for example "E:\V.part1.rar", restore copies only that one file off the disc into a temporary folder and hands it to the archiver. The archiver then cannot find the other volumes, so the restore fails. What is wanted is that restoring the first volume also brings along the remaining volumes that sit in the same folder on the disc. They should be copied under the names the archiver expects beside the first volume, so that a split archive restores as easily as a single one.

Today `DiscContents::Find` splits the path into parts and walks the tree from `tree_->root`. At each level it matches names exactly on Joliet and case-blind on ISO 9660. At the last part it builds a `DiscFile` straight from the matching entry. The folder it stopped in is thrown away. The restore form calls `Find` and copies that single file with `Copy`, so it has no way to see what else lies beside it. Split volumes never reach the temporary folder.

I want a second query, `FilesBeside(path)`, that returns every plain file in the folder holding `path`. Copying the lookup loop into it would duplicate the case-matching and the tree walk. Instead I'll turn the walk into a private `Walk` that returns both the folder reached at the last step and the file entry, if it was found. `Find` then becomes a thin wrapper over it. The entry-to-`DiscFile` conversion, including the single-extent fallback when `extents` is empty, moves into a local helper so both callers share it. `Found` is declared only in the header and defined in this file, because only this file needs its members.

There is an edge case in how `Walk` reports its result. The folder has to be recorded as soon as the last part is reached, before the file is looked up. That way `FilesBeside` still answers when the named file itself is missing, and it returns an empty list when an intermediate directory is absent. `Find` behaves as before, since it only looks at `file`. Directories inside the folder are skipped, just as the final-part match already skips them.

The restore form then has to pick out the right volumes. It matches `name.partN.rar` case-insensitively and keeps siblings with the same base and a different number. Each one is copied under the history's spelling of the base, because an ISO 9660 disc shows the names in upper case while the archiver looks for the names beside the first volume. The copy loop stops at the first failure. The path handed to `RestoreFile` stays the first volume. I still need to check that the temporary folder cleanup removes all the copied volumes, not just the first.

The test should burn a real multi-volume archive made with `-v300k`, check that it splits into the expected number of volumes, and add a history line for `E:\V.part1.rar`. Double-clicking that row should restore the full tree, and the temporary folder should end up empty. The counts of message boxes and shown results then shift by one.